Card faces are warmed up only when the asset bundle loads. If the card catalogue arrives after the bundle, its faces are not pre-painted and stall on first use instead of during loading. The warm-up's length also never appears in the log. Faces should be warmed whichever of bundle and catalogue arrives first, and the warm-up should report how many faces it painted and how long it took.

Right now the update loop calls card_warmup::warm_card_faces on cards_copy() straight after load_bundle, and nothing else. The bundle and the catalogue come in separately. The connection thread can finish the bundle while the catalogue is still empty, and then no cards get painted until a player first sees them. I want warm_card_faces to return the number of faces it actually painted, so a second call over the same catalogue returns zero. An App wrapper can then log that count along with the elapsed milliseconds. To notice a catalogue that came in late, I'll bump a catalogue_revision in AppState each time the server assets are committed. The wrapper stores the revision it warmed, reading it before it copies the cards, so a commit that lands in between shows up as new and gets warmed on a later frame. On frames with no events, once VideoAssets is loaded and the revision differs, I warm again. That beats polling for an empty catalogue.

The unit test should pin the return value: 8 for two cards at four rarities, then 0 on the repeat. In the end-to-end test I'll sum the "Warmed N card faces" log lines that appear before MainMenu and expect four times the catalogue size.